Adding a dropped file to a catalog looks at the file on disk twice: once to see whether it exists and is a folder, and again when its reference is made. Large drops pay for this. A plain file that was just looked at should not be looked at again. Links must still resolve to their chain's end.

Today createReferenceAtChainEnd always calls chainEnd, which takes its own status of the path. The receiving caller has just taken a status of the same path, so every plain file is looked at twice. I let the caller pass the status it already holds as an optional pointer that defaults to null, so other callers are unchanged. If the status is given and is not a link, I copy it into info and use the path itself as the end. Otherwise chainEnd runs as before.

The status has to come from lstat, not stat. A status that follows links would make a link look like a plain file and lose its chain's end. A path containing a NUL character still goes through chainEnd, because its status cannot stand for the whole name. The catalog wrapper and the add path need to pass the pointer through. The caller switches to lstat and only uses stat when the path is a link.

A test should check that a plain file's reference bytes and end path are the same with and without the passed status. A link given its lstat status should still resolve to its chain's end. A path with a NUL character should also be checked.